Several tests in the DirectDraw test suite split their bodies into sections with blank lines. This happens in the PNG read-back test, the 8-bit palette test and the windowed-primary clipper test. That does not fit the layout we want for test bodies: each test should read as one continuous block, with the existing comments alone marking where a new step begins. Please tidy these tests to that layout without changing what any test does, checks or prints, so the suite stays consistent and the diffs stay quiet.

The tests in question are `PngFilesReadBackAsWrittenAndGdiDrawsIntoSurfacesHoldingTh…`, `EightBitFramesShowThroughThePrimaryPalette` and `WindowedPrimaryTakesDesktopCoordinatesThroughItsClipper`. Each has empty lines inside the function body. Some sit just before an explanatory comment, such as "A damaged file is refused with a reason…", "A back buffer of the client's size…" and "Parts beyond the client area are cut off." Others sit between plain statements: before the `PALETTEENTRY entries[256]` declaration and before the `Backend().pollEvents()` call. The code itself is fine. The complaint is only about layout, so nothing here is a bug.

I will simply delete those blank lines and keep every statement and comment exactly as it is. Where a comment starts a new step, the comment already tells the reader where one phase ends and the next begins, so the empty line adds nothing. Where there is no comment, I will not invent one either. The steps (set up the flip chain, fill the palette, paint the halves, poll and flip) read clearly enough in sequence. I considered running a formatter over the whole file instead. I prefer a hand edit, because a formatter would probably also reflow other lines and bury this small change in unrelated churn.

The main thing to watch is that only whitespace changes. No assertion, rectangle, colour value or expected pixel should move or be touched. That includes `RgbAt(frame, 0, 0)`, `RgbAt(frame, 39, 29)` and the `overhang` rect. Blank lines between test functions stay as they are; only lines inside bodies go. Other test bodies in this file, and possibly other test files, likely have the same pattern. I still need to look at them so the layout ends up consistent and not half-applied.

No new test is needed, since behaviour is unchanged. What does need pinning down is that the existing tests still build and pass as before. The PNG round-trip, the truncated-file rejection, the palette-mapped frame capture and the clipped windowed primary all have to behave the same. Running the suite after the edit confirms that they still build and pass.